Generating tangents for a primitive currently holds two full per-vertex arrays of double-precision sums, one for tangents and one for bitangents, before any output is written. On very large meshes this is a large extra allocation that scales with the whole vertex count, even though the output itself is already streamed in pieces. Tangent generation should need far less working memory for meshes whose indices refer to nearby vertices, which is the common case. The output must stay bit-for-bit identical to what it is today, including for vertices that no triangle uses.

Today add_tangents makes two page_vector<double> arrays, t and b, each three doubles per vertex, so six doubles per vertex are live at once. It walks every complete index triple, works out the edge vectors and the uv deltas with v negated, skips triangles whose determinant is zero or not finite, and adds each triangle's tangent and bitangent terms into all three of its corners. Only after that pass does it loop over the vertices in order, project the tangent off the normal, normalise it, choose the handedness sign from the bitangent, and hand results to out_view in pieces of k_piece vertices. The writing is already streamed, but the sums are not: they cost memory in proportion to the whole mesh.

A vertex's sums are final once the last triangle that names it has been added. So I plan a first pass over the indices that records, for each vertex, the index of its last triangle, with k_none standing for vertices no triangle uses. That pass covers only triangles times three indices, which matches the old loop's i + 2 < size bound, so a trailing partial triple is still ignored. During the main pass I keep sums only for vertices from done, the first one not yet written, up to met, one past the highest one reached so far. After each triangle I finish vertices from done onward for as long as their last triangle is at or before the current one, or they have none. Because they are finished strictly in order, the piece buffering and out_view.put calls stay exactly as before.

The window lives in a power-of-two ring addressed by v & mask, six doubles per slot (tangent, then bitangent). It starts at 1024 slots. When a new vertex would make met - done exceed mask, I double the ring and copy the live slots over to their new positions. New slots are zeroed as they come into the window. I prefer this to the other ideas the code suggests. Storing the sums as floats would change the results. Processing one output piece at a time does not work, because a triangle can reach any vertex. A hash map would cost more per vertex and would not give an ordered sweep. The ring still adds each vertex's terms in triangle order, so every double sum is the same as today and the output does not change.

There are edge cases to handle. Degenerate triangles must still bring their vertices into the window and let the finishing loop run. So the determinant test becomes a guard around the accumulation rather than a continue, and such vertices end with zero sums as before. Vertices that no triangle uses and that fall inside the window are finished at once with zero sums. Those past the highest index used are met and finished in a final loop. The worst case is a mesh whose early triangles touch very high indices. There the ring grows toward the whole vertex count, and memory is not much better than today, plus the extra array of last-triangle indices. That trade-off is acceptable because it only happens for badly ordered meshes.

Beyond this function, I should probably confirm that k_none exists as a sentinel of type index_t and can never be a real triangle number. I should also confirm that nothing else relied on t or b staying around after the call.

Tests should compare the output with the old implementation on several kinds of mesh. These include an ordinary mesh, one whose index pattern forces the ring past 1024 and makes it grow more than once, and one with unreferenced vertices both in the middle and at the end. They should also cover degenerate uv triangles, an index buffer whose length is not a multiple of three, and a vertex count that crosses a k_piece boundary. In every case the tangents and signs should be identical.